The window's export code has become one place for several unrelated jobs: CSV and file-type exports, the treemap PNG export, the plain-text clipboard summary, and loading and storing the Tweaks settings. Code that only needs the Tweaks settings, such as the Tweaks dialog, has to pull in the whole export interface. Each of these jobs should stand on its own. The treemap image export also needs a clear guarantee. When several PNG exports start one after another, each must write its file and report its completion, and none may be dropped or replaced by a later one.

Today the exports source holds far more than exporting tables. The anonymous namespace has `rememberFolder`, `rootPointers`, `flatLists` and `sortBySizeDescending`. The public part has the CSV and file-types exports, then `hasTreemapContent`, `proposedTreemapImageName`, `treemapImageRequest` and `completeTreemapImageExport`, then `clipboardSummaryText`, then `loadTweaks` and `storeTweaks`. That is why the file includes `ByteSizeFormatting`, `SizeTextFormat` and `TreemapToggles`. None of those concern CSV at all. The Tweaks dialog header includes the exports header only to get the `TweaksSettings` round trip.

I plan to split these by concern. The image-export functions go to their own unit under Exports. The clipboard summary goes to another, together with `sortBySizeDescending`, since only it sorts. The Tweaks load/store goes beside `TweaksSettings`, so the dialog header includes that instead. After the split, the three headers that only the moved code needs leave this file.

The catch is the shared helpers. The CSV export and the clipboard summary both need the root pointers and the joined flat file lists. The image export and both table exports need the last-folder memory. I could copy them into each new unit, but then the File View's source would be defined in two places that might drift apart. So I take them out of the anonymous namespace and give them names that read well from outside: `rootNodes`, `joinedFlatFileLists` and `rememberExportFolder`. They will probably be declared in the exports header. Their bodies stay the same, and `completeCSVExport` and `completeFileTypesExport` just call them under the new names.

While moving the image export I also want to revisit the background mechanism in the treemap image export unit. It starts the job on the global thread pool itself. It keeps a `QPointer` to the `ExportCompletion` and posts the result to the application object, checking that the pointer is still alive. The project already has `runInBackground` with a `JobGeneration` in BackgroundJob. I'd rather use that than keep a second hand-rolled copy. The risk is that a generation means "newer run supersedes older". If all image exports shared one, a second export started before the first finished would silently drop the first completion. That is the case I must avoid. So each `ExportCompletion` owns its own generation, and no export can supersede another. Its lifetime still depends on the receiver as parent. I need to check that `runInBackground` skips the completion when the context object is gone, as the `QPointer` check did. The tree must still be released on the worker thread, so the work lambda clears `request` before it returns the failure.

Some edge cases have to stay as they are. `completeTreemapImageExport` refuses an oversized or empty size through `treemapImageSizeRefusal`, reports it through the prompts, and still calls `finished`. A zoom node only counts if its top ancestor is one of the current roots. The clipboard walk keeps its explicit stack and keeps the synthetic group alive for as long as its entry. All of that moves over unchanged.

The test files and the main window need the new headers added where they call the image, clipboard or Tweaks functions. In the exports test I want to pin down the non-superseding behaviour. It should start two image exports back to back with different sizes and pump until both completions have run. Then it checks that no error detail was set and that each PNG has its own requested size. The existing single-export and refused-size checks stay beside it.